The launcher's pixel projection (800×610 viewport, origin at top left, y pointing down) is written out by hand in two places: the scene renderer and the frame-cost measurement setup. If the two copies ever disagree, the benchmark stops measuring what is actually drawn. The projection should be defined once and shared by both, with rendering behaviour unchanged.

Right now `drawScene` and the `setup` lambda inside `measureFrames` each make the same six GL calls. They set the viewport to 0,0,800,610, load identity on the projection matrix, apply `glOrtho(0, 800, 610, 0, -1, 1)`, then switch back to the modelview matrix and load identity. The copies are identical today, but nothing keeps them identical. A change to the launcher size or the axis convention in one place would silently make the measured frames differ from the real ones.

I'll pull those calls into a small free function placed above `drawScene`, with a comment stating the convention: logical pixels, top-left origin, y downwards. Both call sites then call that function. I'm keeping the clear colour, blending and texture state at their call sites, because they differ between the two paths. Only the projection is truly shared. Behaviour should not change, since the call order stays the same and each path still ends in modelview mode with identity. Other files may set up the same projection by hand too, and that still needs a look. A test of the projection would check that a quad at (0,0) lands at the top-left pixel, the same way in both paths.